When a settings field is capturing a new hotkey, a combination that another program has already registered never reaches the field. The other program runs its action instead, so the user cannot type that combination into the field. While a field captures, every combination should reach it and trigger nothing elsewhere. When capture ends, or focus moves to another program's window, those programs should get their combinations back.

Today the desktop builds `desktop::Hotkeys` with a null keyboard-grab port. The comment there says the panel already has the focus while a field captures. Capture therefore relies on WM_KEYDOWN/WM_SYSKEYDOWN reaching our window, but the system handles registered hotkeys before any window message exists. I need a Win32 `KeyboardGrabPort` that installs a WH_KEYBOARD_LL hook on the UI thread. It swallows non-modifier key presses and reports them with the modifiers it has tracked itself. Modifiers and key releases go on through CallNextHookEx, so nothing stays held for the system. The hook procedure gets no context, so a single global points at the active grab. A second grab is refused, and Grab on a grab already held returns true. Release must be safe to call twice.

The hook callback should stay short, so the desktop posts each key to the UI thread before calling `OnKeyDown`. While the grab is held, the window's own WM_KEYDOWN path has to drop keys. Otherwise the modifiers arriving there would clear the field after the real key. Capture also has to end on WA_INACTIVE toward a foreign window, so we never keep another program's keyboard. Tests should register a competing Ctrl+Alt+F11 and check three things: the grab receives it with the right modifiers and the holder gets nothing, HeldModifiers is 0 afterward, and the holder's hotkey fires again once the grab is released.